The clock and Sleep code in the win32 layer reads the `--fast` setting from the test harness's options object and includes the harness header. The platform layer should depend only on its own run-mode settings, so it builds and works without the harness. The virtual clock's behaviour must stay the same.

Today timeGetTime returns s_VirtualNow when Harness().fast is set, and otherwise returns milliseconds of a steady clock. Sleep adds to s_VirtualNow under the same flag and returns at once. The file includes "platform/harness.h" alongside "platform/win32_private.h" just to reach that one flag. This couples the low-level layer to the harness. The tests show the options are moving to a platform-level mode, PlatformMode(), and a reset helper, ResetRun(). So I switch both checks to PlatformMode().fast, drop the harness include, and include "win32_private.h" by its bare name, which probably now declares PlatformMode.

I keep the virtual-clock logic exactly as it is. Wrapping at 2^32, the starting value, and ResetVirtualClock stay the same. Only the source of the flag changes. The fixtures that set Harness().fast and called HarnessSetReplay have to move to ResetRun, PlatformMode and ReplaySet, and other files that include the harness header probably need the same update. A test should check that with fast set, Sleep(n) advances timeGetTime by exactly n without blocking, starting from zero after a reset.